The headers for the loading and batch views each carry a do-nothing, windowless implementation: SilentLoadView and SilentBatchView. These probably no longer earn their place in the interface headers. Please drop them so each header declares only the abstract view contract that real front ends implement.

Today the load header defines LoadView as an abstract interface. Right under it sits SilentLoadView, which overrides every method as an empty body: status text and colour, progress max and value, size text, break, busy, and Yield. Its comment says it is meant for headless tools and benchmarks. The batch header does the same with SilentBatchView. There, ShowResultFile returns false and the other methods do nothing. I am removing both classes, leaving only the interfaces. The LoadView comment and the options comment after it stay as they are.

Before deleting, I have to search the whole project for SilentLoadView and SilentBatchView. Benchmarks, fuzzers, headless tools and tests may construct them, since the comments name benchmarks and fuzzing. Each such caller needs its own local no-op view or another route, or the build breaks. A rebuild of every target, including benchmark and fuzz targets, is the main check that nothing still refers to the removed names.